When a standby copy of the event database is kept in a second folder, such as a USB stick or a share, nothing on the main window shows that the last copy failed. The operator could carry on, believing a fallback exists when it does not. The control strip should show a clear warning, with the reason, until a copy succeeds again. The draw itself must not be stopped.

The control strip today holds the prompt line, the word count box, the roll speed slider and the prize class box. It has no place for a status message. I want to add a small label right after the prompt, which takes the stretch, so the warning sits next to the prompt and does not push the other controls around. The text is a warning sign followed by "Standby copy failed", in light text on dark red, so it reads at a glance. The detailed reason goes in the tooltip, not the label, so the strip stays short. I style it inline rather than through the skin, because the warning should look the same whatever the skin is.

The entry point is setStandbyWarning. It takes a reason, and an empty reason means hide the label. That lets the main window connect the copier's failed signal straight to it and clear it on copied. It also clears the warning when the target folder changes. The tooltip adds a line saying that the draw goes on and the next change tries again, and it is set empty when the label is hidden. The label starts hidden, and I expose it through an accessor for tests. A test should pin down that the label is hidden at first, shows with the tooltip holding the reason, and hides again after an empty reason.